The Bluetooth test sources and the central-manager header do not follow one layout. Constructor initializer lists sometimes sit on one line and sometimes break after the colon. Empty bodies appear as an open and a close brace on separate lines in some places and as "{}" in others. Braced initializers sometimes have a space before the brace and sometimes do not. Long argument lists are aligned to the open parenthesis. I want these files laid out by the project's chosen clang-format style, so that diffs stay small, reviews stay on behaviour, and a format check passes without hand edits. Behaviour must not change.

The fake central manager and fake peripheral in this test helper were written by hand and do not match the formatter's output. FakePeripheral's constructor puts all three member initializers on one line and then an empty body spread over two lines. FakeCentralManager's constructor is a one-liner. The static fake() helper is one long line. scanForPeripherals aligns its .arg() arguments under the opening parenthesis, which pushes the text far to the right. reportFailedConnection writes the BluetoothError brace initializer without a space.

The fix is to bring this file in line with the style the other Bluetooth tests and the header are moving to. Each initializer goes on its own line with a leading comma, and an empty body is written "{ }". A braced initializer gets a space before the brace. Continuation lines use a plain indent instead of alignment to the parenthesis. A function body too long for one line, like fake(), breaks into a normal block. I could fix only the worst long lines by hand, but then the formatter would disagree with the file again. The sibling files take the same layout, such as the StateRecorder delegates and the pure-virtual declarations with "= 0" on its own line. So the right move is for every file to match what the tool produces, not a local taste.

The edge case is keeping meaning exactly the same. QStringLiteral("scan [%1]%2") with the join of the services and the optional " duplicates" suffix must produce the same string, because the tests compare recorded calls against text like "scan [%1] duplicates". Likewise the notify message keeps its argument order: on/off, identifier, then the characteristic string. Initializer order in the constructors stays m_name, m_identifier, m_calls, so member-order warnings do not appear.

No test needs to be added. The existing suites that check rig.central->calls() and the logged lines already cover behaviour, and they should pass unchanged. That proves the reflow is cosmetic. Running the formatter in check mode over these files afterwards should report nothing. The project's format configuration probably also needs a look, to confirm it encodes these choices, so that later runs do not undo them.